The download pool sets up libcurl, including its TLS set-up and a few MB of memory, as soon as it starts, even when nothing is ever downloaded. That cost should be paid only once a first download is actually queued. Stopping a pool that never downloaded must stay clean.

Right now start() calls curl_global_init and then curl_easy_init for m_pCurl. It does this alongside deleting leftover files and launching the kWorkerCount threads. The global init happens before the threads exist because it must not race with a worker's first handle. I want to keep that ordering guarantee but move the work later. The natural point is the first queue() call from the main thread. That call sets libcurl up, creates m_pCurl and records that transfers are ready, all before the job goes into m_dequeDownload. A worker only gets a job through m_mutexDownload, so it sees the completed set-up through that lock. I prefer this to initialising inside a worker, which would bring back the race the existing comment warns about.

queue() is also called from workers, but only to re-queue a failed job. By then the main thread has already done the set-up, so the unlocked check of the flag is fine. I will document that restriction on queue().

stop() currently expects m_pCurl to exist. For a pool that never downloaded, it must skip the cleanup rather than trip CHECK_EXPECTED. Whether curl_global_cleanup is paired somewhere still needs a look.

Tests should cover three things. Start then stop with no jobs should not touch libcurl. The first queued job should set it up exactly once, and later jobs should not repeat it.